Asking the share of onde draws below or above a given value costs a walk over the whole onde distribution on every call. These questions are asked on every page, within a wider effort to cut per-page work. Answers should take constant time, and each must give the same result as today for any onde, including negative values and values past the end of the distribution.

Today `ondeShareBelow` sums `p[v]` for `v` from 0 up to `onde` (capped at the distribution's size). `ondeShareAbove` sums from `max(onde + 1, 0)` to the end. Both cap the result at 1.0. The distribution itself is a fixed static, yet each call repeats the loop. So I build a cumulative table once: a function-local static in an anonymous namespace, one entry longer than the distribution, where entry `v` holds the share below `v`. "Below" then becomes a single lookup at `onde` clamped to 0 through size. "Above" becomes the total minus the entry at `onde + 1`, with the same clamp. I keep the table private and leave the distribution untouched, so nothing that reads it needs to change. `std::clamp` needs `<algorithm>`, which probably comes in already through `std::min`, but I should confirm the include.

The edge cases are the point of the clamps. A negative `onde` must give 0 below and the full sum above. `onde` past the last value must give the full sum below, and at or past it exactly 0 above. When `from` is the last index, the subtraction yields 0 exactly. I keep the `std::min` with 1.0 in both. Differences of prefix sums can differ from direct sums in the last bits. So a test should compare both functions against brute-force sums, within a small tolerance, for every `onde` from one below zero to one past the size.